Reading the zero time stamp from the shared ring is not well defined when the kernel side is rewriting the host time word at the same moment. A caller polling GetZeroTimeStamp could get a torn or half-updated value, or in principle keep retrying without returning. We want every call to return promptly. The answer should be either a consistent reading of the stamp words or, if no consistent reading could be had, exactly the stamp given last time. Once the words settle, the fresh value must come back.

GetZeroTimeStamp reads the sample and host words of the zero stamp from the AudioSM block in the input ring, mZeroHostTime among them. The kernel writes those words independently, so a plain read can pair a new host time with an old sample or catch the host word mid-change. Retrying without limit is also wrong, because a writer that never pauses would hang the audio thread. So I read each word twice and accept the values only when both reads agree. I try this a bounded number of times, and if no attempt agrees I return the previously returned stamp. That caches the last good answer on the device.

I prefer this to a seqlock or generation counter because those would need the kernel-side writer to change as well. Double reading works with the layout as it is. One edge case needs care: the cached fallback has to start from something reasonable before the first successful read. It probably should be seeded on StartIO.

The test runs a thread that keeps flipping the host word between first+1 and first+2 with audiosm::store64. The main thread makes 20000 calls. Each call must return, the sample must stay 0, and the host must be the previous answer or one of the two written values, never anything else. I also record how many answers still equalled the first stamp. After the writer stops and the word is set to first+7, the next call must return first+7, which shows that agreeing words are read fresh rather than stuck on the cache.